When something inside the page fetch throws, the program can die in ways that are hard to explain. An example is a failed allocation while a header is taken apart or a body is decoded. If the exception is thrown inside one of our callbacks, it can unwind through libcurl, which is C code and was never built to be unwound through. That is undefined behaviour. The same exception can also come up on a prefetch thread or escape main. Any such exception should instead reach the crawl's own thread. The run should then end the way a file failure already does: standard output flushed, a report in the usual form on standard error, and exit status 1.

Today onHeader and onBody are handed to libcurl as plain callbacks, and each does its real work inline. onHeader builds std::strings for the location and other fields. onBody starts the decoder and feeds it, and feeding may grow the body string. Any of these steps can throw, std::bad_alloc at least. Nothing catches the exception, so it would unwind through curl_easy_perform's C frames. Even if that happens to work, it skips libcurl's cleanup and leaves the handle in an unknown state. The fix has to keep exceptions on our side of the boundary.

I split each callback in two. The real work moves into takeHeader and takeBody, which carry no libcurl signature and are free to throw. onHeader and onBody become thin wrappers that catch everything, store std::current_exception() in a new exception_ptr member on Exchange, and return 0. Returning a short count is how a write or header callback tells libcurl to abort the transfer, so perform returns normally with an error code. Right after curl_easy_perform, and before the response code is read or the CURLcode is classified, exchangeOnce rethrows the stored exception. That order matters: the abort must not be reported as an ordinary write error that the retry logic might act on. takeBody keeps the existing case of a coding we cannot undo as a plain false return, because that is not an exception.

I considered catching in the callbacks and turning the failure into a TryOutcome kind. That would hide a real out-of-memory behind a network-looking failure and invite retries. I rejected it in favour of rethrowing. Everything downstream then has to carry the exception forward. In the Prefetcher, work() runs fetch on its own threads, so it needs to capture the exception into the job, and take() rethrows it on the crawl's thread. The constructor must also stop the threads it already started if starting a later one throws. Finally, main needs a catch-all that calls a new endRunOnException. It should report bad_alloc as EOutOfMemory, run the salvage so that written turn files keep their names, and exit 1.

Tests should pin down the following. A callback that throws aborts the transfer, and the same exception comes out of exchangeOnce. An exception thrown in the fetch comes out of Prefetcher::take rather than being lost on a worker thread. The report text for bad_alloc and for a generic std::exception matches the existing EInOutError form.